The whole-content blob helpers for strings and in-memory streams are going away from the blob API, and the package-check tests still lean on them. The tests need to build expected zlib streams and check that each blob span inflates, without those helpers. They must keep pinning the same behaviour, so the tests keep compiling and keep guarding package integrity.

Two places in this test file use the string helpers. BreakBlobOf calls CompressString to rebuild a blob's stream, so it can find that stream in the package bytes and flip its trailing Adler-32 byte. ListsEveryBlobInPackageOrder calls DecompressString on each span's substring to prove that the span is one whole zlib stream. Both helpers leave Blob.h, along with StreamToString and the file-blob helpers. In place of CompressString I use test::ZlibStream from the test support byte builder. That matches the other test files and should still give the level-1 stream the writer produces, so the find keeps working.

For the span check I could inflate a substring with a local wrapper. But InflateBlob reading from the stream position with an explicit count is how the package reader actually consumes a field. So I seek a TMemoryStream over the whole package to span.Start and inflate span.Count bytes into a scratch stream. Passing span.Field as the field name keeps any error tied to its field. Empty spans are still skipped. I also need the DeflatePipeline and ByteBuilder includes.